When the command line converts a binary PPM, the whole file is decoded and every pixel is swapped into a BGR working bitmap before the JPEG encoder reads it. For large PPMs this is wasted time and memory. A one-shot conversion should read the PPM's RGB rows in place. Its output must stay byte-for-byte the same as from any other input.

Today TJPEGImage::Assign always passes its picture through ToWorkingBitmap, and Compress always tells libjpeg the rows are JCS_EXT_BGR. So a PPM gets swapped RGB-to-BGR twice in effect: once on load, and once more inside the library. I'll have the loader offer a run-only path that maps the PPM and hands back a Format_RGB888 QImage over the file. Assign then keeps RGB888 as it is, and Compress picks JCS_EXT_RGB for it. I am not teaching every filter about RGB. Any change to the picture detaches the pixels and goes through ToWorkingBitmap, which now handles RGB888 with the shared RgbToBgr swap.

In the encoder test I want to pin down that an RGB888 picture encodes to exactly the bytes of the same pixels in the BGR working bitmap. That has to hold in colour and in greyscale, because greyscale conversion is where a channel-order mistake would show. An odd width like 173 catches row-stride slips.